In copyPixels, the declaration of the output pointer is split across two lines. It fits comfortably on one line under the project's formatting width, so the split is inconsistent with how the formatter lays out the surrounding code. The line should be joined, with behavior unchanged.

copyPixels opens the source frame's buffer for reading and, only if that succeeds, opens the target for writing. It then memcpys gRowBytes times gMode->height bytes and closes whichever buffers were opened. The ternary that assigns `out` is currently wrapped after the `=`. The joined form fits on one line within what the formatter probably allows, so the wrap is leftover formatting noise. A formatter check would probably flag it.

I'm only reflowing that declaration onto a single line. The conditional open, the null checks on `out`, `target` and `source`, and the close order stay exactly as they are. I'm not restructuring the ternary into an if-statement, because that would be a logic-shaped edit for what is purely a layout fix. There's nothing new to test. Existing frame-copy behavior should be identical, and a formatter run over the file should report no further differences.